The engine's display mode and window style are plain integers with meanings that live only in a comment ("0 full screen, 1 windowed and maximised, 2 and 3 windowed"; "0 pop-up, 1 caption, …"). Callers such as the game's display fallback list and the tests pass bare numbers that are easy to mix up, and a style can silently be passed where a mode belongs. I want both settings to be named, distinct types so the intent reads at the call site. Also, cursor positions are read in back-buffer pixels, so input must learn the back-buffer size whenever the render device sets it, including after a display-mode change.

Today the render device takes the display mode as an int32_t in Init and reads engine.settings.displayMode as an int in ChangeDisplayMode and MoveWindowForMode. Each place tests it against 0: BuildPresentParameters gets displayMode != 0 as its windowed flag, and MoveWindowForMode returns early when the mode is 0 because a full-screen window is not moved. The engine settings comment says 0 is full screen, so all three checks mean "is this full screen". Once the settings field becomes a WeDisplayMode enum, these comparisons stop compiling against an integer. I rewrite them against WeDisplayMode::FullScreen so the meaning stays the same and reads plainly. Init's parameter changes type to match what the engine now passes.

I compare against FullScreen rather than listing the windowed values (Maximised, WindowedAtStart, Windowed). The old code only ever asked "not zero", so one comparison against full screen carries that over exactly. If someone adds a windowed mode later, it is still treated as windowed without touching this file. The window-style enum reaches this file through WeGetWindowFrame, which MoveWindowForMode already calls with settings.windowStyle. The field's new type flows through that call, so nothing here needs to name a style value.

The second need is the input scale. The cursor is read in back-buffer pixels, so input has to know the current back-buffer width and height. StoreSize is the single place where the device records backBufferWidth, backBufferHeight and aspect. Both Init and ChangeDisplayMode call it before building present parameters. Telling input from inside StoreSize covers the first start and every mode change from one spot. If I pushed the size from the engine after Init, a later ChangeDisplayMode could go stale, or I would need a second call site that could be forgotten. That means including WeInput.h here and calling input.SetBackBufferSize(width, height), with a short comment saying why.

There are edge cases. The settings say a width of 0 means the screen's size at Init. StoreSize receives engine.settings.width directly, so input only gets a sensible size if that 0 has already been resolved before Init runs. I think it is, given the existing test that a size of zero takes the screen's, but that needs a look. ChangeDisplayMode calls StoreSize before device->Reset. If Reset fails, input already holds the new size while the device stays lost. I accept this because the settings already hold that size and the next successful reset uses it.

While editing, I also drop the braces around single-statement if and for bodies throughout the file, to match the shorter style. This is formatting only and changes no behaviour. Outside this file, the engine settings, the window-frame helper, the app window's Create, and the game's DisplayTries and CreateDisplay all move to the enums. The existing engine tests switch their fit cases and settings to named values. Other callers of the device's Init probably need the same update, and I need to find them.

Tests should pin down three things. A full-screen mode still produces a full-screen present and does not move the window, which the "full screen" fit case already covers. A windowed mode change re-centres the window and, for a maximised mode, maximises it again. After both Start and ChangeDisplayMode, input reports the same back-buffer size as the device, so cursor coordinates stay right across a resolution change.